Two import-safety tests pin the venue part of a day's name and of its data file names to 東京 for 2026年12月12日. The sample week those tests import no longer produces a 東京 day on that date; the day is now 阪神. The tests need to point at the day the sample actually contains, so they exercise real files again.

ReadersNeverSeeTwoVersionsOfADay asks the CLI's card command for the day "2026年12月12日東京". ReadOnlyFileReportedAndPermissionsKept builds paths to that day's .jvRA and .jvSEr files under the imported Data directory, then chmods them. Both names must match what import writes from the sample week. If they don't, the chmod assertions fail, and the card comparison probably reads an empty or error result, so the read-consistency test may pass vacuously. The sample fixture for that date is now a 阪神 meeting, so both tests should use "2026年12月12日阪神".

I'm only changing the venue in the three string literals. I'm keeping date and race handling as they are, and I'm not deriving the name from the fixture, which would hide mismatches. I still need to check whether other tests or helpers hard-code 東京 for this date. Afterwards, the read-only test should again see the 0444 RA file reported and its permissions kept. The card test should compare non-empty output from the 阪神 day.